Running the renderer tests today lets the renderer's format cache write into the real user data folder, which pollutes the developer's home and leaves tests depending on state from earlier runs. Each test rig should keep that data in its own throwaway location that is removed afterwards.

RendererRig currently builds the renderer with whatever XDG_DATA_HOME the process inherited. The renderer's format cache probably resolves its storage through that variable, so every test run reads and writes the user's real data folder. The same holds for the plug-in and output rigs, and I'm giving them the same treatment. I want a fresh temporary folder per rig, with XDG_DATA_HOME pointed at it for the rig's lifetime and restored afterwards.

Member order is the crux. A TempFolder and an EnvironmentGuard go in as the first members, before the public members that build the renderer. Members are constructed in declaration order, so the variable is set before the renderer sees it. They are destroyed in reverse order, so the folder outlives anything the renderer writes or purges on destruction. Putting this inside individual tests would let it drift, so the rig owns it. The guard takes dataFolder_'s path, so the folder has to be declared first. A test should check that nothing lands outside the temporary folder and that XDG_DATA_HOME is restored once the rig is gone.